In Ardour 7, positions are read wrongly whenever the meter's beat is shorter than a quarter note, as in 6/8, 12/8 or 7/16. Ardour counts the part of a beat past the whole beat in quarter notes. So half-way through an eighth in 6/8 arrives as a quarter of a beat, and our position in quarter notes ends up short of where the song really is. Under Ardour, such positions should land on the right quarter note. Other hosts, and meters whose beat is a quarter note or longer, should read as they do today.

When a position report has bar, beat-in-bar, beats per bar and beat unit but no time:beat, Lv2PositionBeats fills in time:beat. It scales the whole beat-in-bar value, fraction included, by the length of the beat unit in quarter notes. For 6/8 at bar 2 with 3.25 it gives 7.625. Ardour means 7.75: 6 for the two bars, 1.5 for three eighths, and a quarter of a quarter note. The cause is that Ardour's ticks count quarter notes, so only the whole beats are in beat units. When the beat unit is a quarter or longer (3/4, 2/2) nothing differs, because the fraction is already scaled correctly or, for 2/2, Ardour's report agrees with the plain reading.

The report itself gives no sign of which reading applies, so the choice has to come from the host. I'll give Lv2PositionBeats a constructor option that defaults to the plain reading. The module's Instance turns it on when the host offers Ardour's own features. When it is on and the beat unit is above 4, the fractional part of beat-in-bar is added as quarter notes and the whole beats are still scaled by the unit. The class comment and the module's header note need to describe this. A test should cover 6/8, 12/8 on a whole beat, 7/16, 3/4 and 2/2, each with and without the option. It should pin that whole beats and long beat units give the same value both ways, and that the fractions differ only for short units.